Several host interfaces, CommandHost among them, give some hooks silent default bodies, such as an editor gate that always lets go or a recent-files dialog that never opens. A real window that forgets one compiles anyway and quietly misbehaves. Every implementer should be forced to decide each hook explicitly.

CommandHost today has default bodies for four hooks. DoTxttemp returns true, raiseWindow does nothing, OpenRecentFile returns false, and hasOpenDocument returns false. openDocumentPath, openUntitled and serveLink are already pure. If the main window misspells or drops one of these overrides, the compiler says nothing. The start dialog then never opens, or the window never comes forward, or the editor's pending text is skipped. I want these four to be pure virtual, so a missing override becomes a build error rather than a quiet behaviour change. PageListHost's DoTxttemp and every RecordHost hook get the same treatment. Keeping the defaults and adding review comments would not catch the mistake.

The cost falls on the test and benchmark hosts. They now have to spell out their no-op or always-true versions, and each of those should say why, for example "no editor here". Any CommandHost implementer outside this file still needs a look to confirm it overrides all four hooks. The main check is that everything builds. The existing tests should pass unchanged, because each stub returns the same value the old default did.